Several sources are out of step with the project's formatting conventions. Their include blocks are not sorted alphabetically. Some lines are wrapped narrower than the configured column limit. Trailing comments and aligned initializer tables have drifted out of line. Short switch cases are spread over several lines where the style keeps each on one line. Running the formatter therefore produces noise. The files should match the formatter's output exactly, so that future reviews show only real edits. Behaviour must not change.

In the pseudo console source, the child_environment and command_line includes sit above base/log and platform/environment, which breaks alphabetical order. The environment assignment in launch_of is broken at the ternary in a way the formatter no longer produces. The ConsoleBackend switch in PseudoConsole::create puts each case label, its log::info call and its break on separate lines. The configured style keeps short case bodies on a single line, and the line limit is probably wide enough, since the longest resulting case still fits. I re-sort the includes, rewrap the build_child_environment call after the equals sign and collapse each case onto one line. The behaviour stays identical: the same messages are logged under kConptyLogTarget for ConptyDll and SystemApi, and PosixPty stays silent.

Hand-editing would drift again, so the clean approach is to run the formatter across the tree in one go. That touches the ConPty and child-environment tests (include order, using-declaration order, rewrapped expectations), the renderer driver test, the Windows environment ordering test's aligned tables and the GL platform header's trailing comments and config template array. No logic, strings or test values should move, only whitespace and ordering. The existing tests are the check: they should still pass unchanged, including the log-record expectations. A formatting check in CI would keep the tree from drifting again, and that still needs a look.